After a stall, the playout timeline lets a burst build up to 200 ms of lead, and it then takes a long time to trim back to one packet. Audio lags noticeably during that time. I want a smaller backlog ceiling and quicker trimming, so latency recovers soon after a stall.

Right now `max_lead_ms` is 200. When twelve packets arrive at once, ten of them play and the rest are dropped. Normally the timeline drops one packet per `window_ms` of 200. It drops faster, once per `long_queue_window_ms` of 60, only while the queue is at or above `long_queue_ms` of 100. The ceiling is high and the windows are long, so a stall leaves audio delayed by up to 200 ms for a long stretch. I could lower only the ceiling. That would still leave slow trimming afterwards, so I am tightening both.

The new values are a lead of 120 ms, which is six packets of backlog, a 100 ms window, a long-queue threshold of 80 and a fast window of 40. `restart_lead_ms` at 20 and `standing_lead_ms` at 40 stay as they are. The long-queue threshold must stay below the maximum lead so the fast path still applies right after a burst. It must also stay above the standing lead.

The burst test should derive the played count from `max_lead_ms / packet_ms` rather than a literal. The drop count becomes 5, since six packets of lead are trimmed back to one. The test should also confirm that the last drop still lands before 3200 and that the next presentation time settles at 6040.